The player's display size travels as a bare int. Callers pass and compare magic numbers: 0 natural, 1 half, 2 double, 3 full screen. The menu code returns -1 to mean "no size". It is easy to pass a wrong number or mix up a menu index with a size. The player interface should take and report the size as a named, typed value, keeping the same four sizes and their values.

Today MediaPlayerPort::setDisplaySize takes an int and throws on anything outside 0–3, and displaySize returns an int that is 3 exactly in full screen. The size helpers map menu indexes 1–4 to 1, 0, 2, 3 and use -1 as a sentinel. sizeTypeClick, toolbar2ButtonMenuClick, pictureDoubleClick and form1KeyDown all compare or pass raw numbers. Since menu index and size number differ only by a shift of one and a swap of the first two, the int is a trap. I'll add a scoped enum, DisplaySize, with explicit values 0–3. That keeps the numbers the player component has always used and makes a cast round-trip exact. An isDisplaySize check lets an implementation still refuse a value cast in from outside, so the "other values throw" contract survives.

The helpers should return std::optional instead of -1, and the callers should test that optional. The escape key compares against FullScreen and sets Default. Every MediaPlayerPort implementation and fake must switch signatures, and that still needs a look across the project. I'm also correcting the comment: end of stream is signalled by the player, not the widget. Tests should pin the menu-index mapping, nullopt for unknown indexes and entries, and that an out-of-range cast throws.